When the user's settings file is not an ordinary file, the program misbehaves. If it is a FIFO, the program waits on it forever. If it is a huge file, the whole thing gets read. If something odd stands in its place, it may get replaced. In any of these cases the settings should be left untouched, and the program should start on its defaults. It should also be able to tell the user that nothing could be stored and why. A settings file that is a link to a normal file, as in dotfile setups, must keep working.

Today every call opens the settings with QSettings("Orvanta", "Orvanta"), and QSettings opens whatever sits at that path. A FIFO makes the reader wait for a writer. A very large file is read whole. A folder or a device may be written over when synchronize() saves. No check comes before the open, and the caller has no way to learn what is wrong. I will check the path before each open with the shared checkStoredFile helper and a limit of maxFileBytes. If the check fails, openSettings() returns nothing: reads give an invalid QVariant, writes and remove() are dropped, and synchronize() returns false.

Checking once per call is better than caching a good path, because the file can change between calls. For the check to look at the right path, the path has to be known ahead of time. So I open the file by an explicit path in IniFormat, built by fileName() from GenericConfigLocation plus "/Orvanta/Orvanta.conf". That puts one spot in the same place on Linux. A link to a regular file passes, and its target is what gets read and replaced. A missing file is no problem, so a first run still creates it.

fileProblem() exposes the reason so the app can say why nothing is stored. restore() puts back a value exactly as value() gave it, and it probably serves callers that roll back a failed save. The delegate's launch alert probably needs a look too.

Tests should cover a FIFO, a large sparse file, a folder and a link to /dev/null. For each, they should check the exact problem text, that every key reads as absent, that synchronize() returns false, that the entry is left as it was, and that no .lock file appears. Once the entry is removed, writing should work again.